When a socket wait is given a timeout much longer than one idle slice, the wait is spent in one long block. Windows stop repainting and a Stop request goes unnoticed until that excess time runs out. A long timeout should stay responsive: pump regularly and end on time.

Today, with no limit (ms < 0), waitFor polls in slices of slice(), which is the active pump's IdleTimeOut (or 250, at least 1), and runs pumpIfDue after each. With a limit larger than a slice it first polls for the whole excess, ms - slice(), in one call. Only then does it set ms to slice() and do one final slice. So a 30-second timeout blocks for nearly 30 seconds with no pumping. Painting stalls, and a Stop is not seen until the end.

I'll make both cases use the same loop. Each iteration polls for one slice(), pumps, returns on ready or once Allocated is cleared, and subtracts the time waited from ms when there is a limit. When ms falls to a slice or less, the existing tail does the final pollFor with the remainder, so the total still matches the requested limit. slice() is read again each time, so a change in IdleTimeOut is honoured; wait keeps the value actually used for the subtraction. ms never goes negative here because the loop only runs while ms exceeds slice(). A test should give a limit of several slices on an idle socket and check that the pump runs roughly once per slice and that the total wait matches the limit.